The ASCII case-folding used when comparing type words is written out more than once in the bindings, and encoding names need the same case-insensitive handling in the lower-case direction. I want one shared, locale-independent implementation that leaves UTF-8 bytes untouched, so every caller folds case identically.

Right now UpperAscii is defined twice with the same body. One copy is an inline helper in the host-wrap header and is used for type words. The other sits in an anonymous namespace in the path bindings, where Path_GetSpecialPath upper-cases its name before comparing it with "DOCUMENT" and similar words. Encoding names also have to be compared without regard to case, and I would rather not add a third copy for lowering. I am putting both directions in the shared text header next to ContainsNul, as inline functions that take the string by value and return it. Both check explicit 'a'–'z' or 'A'–'Z' ranges instead of calling std::toupper or std::tolower. Those depend on the locale and are undefined for negative char values, which UTF-8 lead and continuation bytes produce when char is signed. With the range checks, every non-ASCII byte passes through unchanged.

The duplicate definitions have to go. If the anonymous-namespace copy stays inside qfjsbinding next to the shared one, unqualified calls probably become ambiguous. Callers that relied on the old copies need to include the shared header; the path file already does, but the host-wrap header does not. Tests should check that mixed-case ASCII folds in both directions, that multi-byte UTF-8 sequences and digits come back byte-for-byte unchanged, that an empty string works, and that Path_GetSpecialPath still accepts "document" written in any case.